The engine test helpers can drive a single voice, but there is no easy way to run the whole pitch-shifter processor under a chosen bus layout (mono or stereo in and out) and push blocks through it. Tests need this to check channel handling, such as mono-in/stereo-out, where output-only channels may hold leftover data from the host. Wanted: a reusable test fixture that configures layout, rate and block size, processes blocks, and sets or reads parameters.

Today the test support namespace holds VoiceRig, which wraps a voice with an onSample callback, plus helpers like setPlain and plainValue that act on the processor's parameters. Nothing sets up a MultiPitchShifterAudioProcessor end to end with a specific BusesLayout. So every processor-level test would repeat the layout, setRateAndBufferSizeDetails and prepareToPlay boilerplate. I'm adding a second fixture in the same namespace rather than extending VoiceRig, because it wraps a different object and has a different life cycle. The constructor takes input and output channel counts, mapping 1 to mono and anything else to stereo. It defaults to mono in and stereo out at 48000 Hz with 480-sample blocks, which is the most interesting case for channel handling. prepare stays public so a test can re-prepare at another rate or block size.

The buffer is sized to the larger of the total input and output channels, as a host would do. Channels past the supplied inputs get filled with 123.0f, not zero. A processor that forgets to clear or overwrite output-only channels then shows up plainly as garbage, where silence would hide the bug. Block length comes from the first input vector, so callers must pass at least one channel and keep the lengths equal. set and get forward to setPlain and plainValue to keep tests short. Tests should pin down that no 123.0f survives in any output channel, and that mono input is handled correctly across a stereo output.